Characters have their own animation list files (Chr\aniNNNNN), but velqara-tool's dump command cannot show them in a form that names their actions. Viewing one today means either reading the raw text or dumping it as a generic animation list, which gives only lines and values. Please let dump print these files as JSON with the values and each action's frame count by name (block, stand, walk, run, action3, action4). That way modders can see how long each action lasts without counting lines by hand.

The dump command decides what a file is from its extension or from `--as KIND`. The kinds it knows, as listed in kUsage, kDumpUsage and the `kinds` string used in error text inside Dump, are mi, ani, map, imageset, ani-list, dbc, dbo and dbk. Character animation files like ani00002 have no extension that marks them as this kind, so `--as` is the only way in. I'll add a kind, chr-ani, to the DumpKind handling in the dump code. In this file I need to name it in the top-level usage, describe its output in kDumpUsage (values, with 12 lines of at most 20 characters, plus actionFrames keyed block, stand, walk, run, action3, action4), and extend the `kinds` list so an unknown kind reports it. Reusing ani-list and making users map positions to actions themselves is exactly what this should spare them, so a separate kind is better.

Edge cases: comment lines such as ";block stand walk run" give no value, as they already don't in ani-list. A file with fewer values than actions has to report 0 for the missing ones. The test writes a comment and four numbers, then checks that kind is "chr-ani", that values is [20,4,8,8], that walk is 8 and that action4 is 0.